The gdiplus sources have drifted apart in how they are laid out. Some lines wrap near a narrow margin while others run longer. Brace initialisers are written both with and without a space before the brace. Trivial functions take four lines, template headers sit on their own line, and trailing comments use different gaps. This makes reviews noisy and hand edits inconsistent. I want one formatting style applied uniformly to the graphics, region, path and header code, with no change in behaviour, so that later diffs show only real edits.

The graphics file wraps many statements that would fit on one line at a wider margin. Examples are the ternary that picks the pixel offset in VectorMatrix, the operator choice in the TPainter constructor, the find_if lambda in GdipRestoreGraphics, the parameter list of GdipSetClipRect, and the rectangle assignment at the end of GdipGetClipBounds. One-line bodies such as AxisAligned and GdipGetDpiY are spread over braces on separate lines. The SetEnum and GetValue templates put "template <class T>" on its own line. Brace initialisers like kInfiniteClip, the cairo_rectangle_int_t values in SetMaskClip and the zeroed rectangle in GdipCreateFromHDC have no space before the brace. Trailing comments are separated by three spaces in some places and two in others.

Nothing here is a bug. The cost is that every edit invites reformatting by hand, and the next person's editor makes a different choice. I want one set of rules applied everywhere and then enforced, not piecemeal tidying. The rules I'm settling on are these. The line limit is wide enough that the signatures and expressions above fit on one line. Short functions and single-template headers collapse onto one line. Brace initialisers get a space before the brace. Trailing comments get two spaces. Enumerators go one per line. Wrapped boolean continuations get a plain indent instead of aligning under the opening operand, as with the smooth flag in TPainter.

I could tweak only the few lines that look worst. But then the style lives in nobody's config and decays again. The companion files for the headers and regions follow the same rules. AllFinite and M become one-liners there, MakeMatrix's signature fits on one line, the TKind and CombineMode enums expand one value per line, and TRegionOp {} gains its space. So the pass has to cover the whole library at once rather than this file alone.

Edge cases are mostly about not changing meaning. Collapsing the ternary for ClipRect in SetMaskClip must keep the x1 < 0 test and both rectangle values exactly as they are. Merging the ApplyClip condition must keep PixelRect as the last operand of the && chain. Its side effect of filling pr should happen only when the earlier checks pass, and that holds as long as the operand order is unchanged. The comments about indexed pixels, unknown saved states and the saved mask reference keep their text and only lose a space. Enum values stay the same: reflowing LineCap and PenType must not drop the explicit 0x10-style and -1 initialisers. Enums that rely on implicit numbering must keep their order.

Other things may need a look. Any checked-in formatter settings should match what I apply, or the next automatic run will undo it. Any code in the project that is deliberately hand-aligned, like tables, probably wants formatting turned off around it. I'll scan for such spots before running the formatter over everything.

For testing, the build and the existing suite are the real check: behaviour must be identical. If there is a format check in the build, it should pass on these files afterward. A cheap extra guard is to compare the built objects, or at least the preprocessed token stream, before and after. They should differ in nothing beyond line information. That confirms the reflow touched whitespace only and no operand or enum value moved.